When a Winbond erase or program pulse never finishes because its busy line stays held, a user's cancel is ignored. The wait runs to its 2000 ms time-out. Cancel should end the stuck pulse right away, and the action should finish with the supplies off.

Today Winbond_ProgPulse starts the pulse, switches the readback channel to 6 and loops while hdw->Busy() is non-zero. It only leaves that loop early when StopClock passes kPulseTimeOutMs. When that happens it resets Endo and Vcp2_OE and returns 0. The function takes nothing but the Hdw, so it has no way to see a cancel. The cancel is only seen by steps around the pulse, after the full wait. I am passing the AlgoBaseEp into it and checking algo->Cancel() inside the same loop condition. That gives a cancel the same cleanup and the same 0 return as a time-out. Callers such as Winbond_Erase already treat 0 as a failure: they call AfterReadSetup and return -1, so they need no new path. The only change at the call site is passing algo. I should check for any other callers of this function.

The header comment and prototype need to name the cancel as a second cause of 0. A test should hold pulse line 6 busy, raise the cancel while the wait is stuck, and expect the action to fail early with SuppliesOn() false. It should cover both the erase pulse and the program pulse. The MX26C rows should also be included, and those loops should give the byte up rather than pulse it again.